Our test helpers can only capture what a window looks like on screen through an XDisplay object, because the capture lives inside that class and needs the display's home directory to build its environment. Some tests, probably those that talk to an X server they did not start themselves, have a process environment and a window id but no XDisplay. They cannot get a picture of the window. We want window capture to work from just an environment and a window id, and XDisplay::grab should keep returning exactly what it returns today.

Right now XDisplay::grab(home, id) runs xwd with "-silent -id <id>" under environment(home). It waits up to kPatienceMs and reads standard output. Fewer than 100 bytes gives a null QImage. Otherwise it reads big-endian 32-bit header fields: header size, width, height, byte order, bits per pixel (turned into bytes), bytes per line, and colour-map entry count. Pixel data starts after the header plus 12 bytes per colour entry. It accepts only 3 or 4 bytes a pixel, and only when the dump holds perLine * height bytes past that start. It then fills a Format_RGB32 image. With low byte first it reads bytes 2, 1, 0 as red, green, blue; otherwise it reads the last three bytes of the pixel.

The only thing tying this to XDisplay is the call to environment(home). The parsing never touches the server, the home directory or any member. That dependency is why code holding a plain QProcessEnvironment cannot use it.

I'll move the body unchanged into a free inline function in tav::test that takes the environment and the id, placed before XDisplay. grab then becomes a one-line call that passes environment(home). I could have made grab static and taught it to take an environment, or added a second overload inside the class. Both would still make callers go through XDisplay's name, which reads oddly when no XDisplay exists. A free function states plainly that capture needs only a display environment. Keeping the body the same means existing grab callers get the same pixels and the same null-image cases.

The comment should say where the two pixel widths come from. 32 bits is what Xvfb at depth 24 gives for a window. 24 bits shows up when xwd builds the picture from windows of different depths. It should also say that anything else, or a short or truncated dump, gives a null image, so callers know to check isNull. I'm not changing the edge cases. An xwd that is missing or times out gives empty output and so a null image. A colour map on a TrueColor visual only moves the start offset. Big-endian 24-bit data reads q[0..2], and 32-bit data skips the pad byte. The other tests that need capture without an XDisplay have to switch to the new function, and I still need to find them.

A test should grab a window of known colour through both paths, XDisplay::grab and the free function given the same environment, and check that the images are equal in size and pixels. It should also check that an invalid window id gives a null image and does not crash.